The settlement sweep tests cover the straight road, giving up, and the bank road: a movement of 80 that is then changed to 95. They do not cover a settlement paid with a cheque. An operator who presses "Cheque" (F3) on an unregistered cheque for the batch's 95 and finishes has no sweep, so a crash or a wrong write there would go unnoticed. I want a sweep of that road. It should run on the settlement's own model, end in the same finish as the straight road or with a message the operator understands, and write only the marks, the batch, the cheque's payment row and the finish.

Today MundoBaixa has one flag, bancario. When it is set, the world answers the payment rows, movements and lists from the settlement's own model (baixa_servidor), and the finishing step pays with "Banco" (F7): a movement of 80, then "Banco" again to change it to 95, then the finish. The constructor takes only that flag, and VarreduraBaixaMontar passes it through. The payment dialog's value is 45 for a card (class "C") and 100 for everything else. Nothing drives F3, and the bank setup answers nothing about the cheque form.

A cheque settlement needs the same served model that the bank road uses, because the payment row it inserts has to land in a table that later reads can see. The simplest path is to reuse that machinery. I'll add a second flag, cheque, and have it imply bancario, so the model wiring inside the bancario branch applies to it too. The cheque still needs its own finishing steps, so the `if (cheque)` test must come before the `if (bancario)` block, or the cheque world would fall into the F7 sequence. The alternative is a separate world type, but that would copy the whole model setup for one different keystroke sequence.

The bank road only modelled the caixa-banco inserts. A cheque that is not registered writes a plain row into RECEB_TIT_PAGAMENTO with the form code. The baixa_servidor side gains LinhaSimplesModelar for that, plus code 8 in Forma, mapped to CHEQUE with class H. I'll call it alongside the existing modelling. The database also has to answer the form lookups: the TITINT IN('H') query returns FORMPAGTIPO CHEQUE, and the FORMPAGTIPO='CHEQUE' query returns FORMPAG 8 with OPFBAN and OPFPAG both 0. Those zeros are what keeps the cheque unregistered and free of a bank movement. I'm inferring that from how the form reads those fields, and I should check it against the payment form before trusting the expected write count.

In the payment dialog, class H should type 95, the batch's amount, so the single cheque settles it exactly and no change row appears. Putting the H case into the existing ternary keeps card at 45 and everything else at 100. The bank road's first movement still uses valorBanco's 80, so that road is unaffected.

On the constructor, `bancario(bancos || cheques)` is the whole point: the cheque world is a model world. The existing default arguments mean the two-argument and three-argument calls already in the tests still compile. VarreduraBaixaMontar gains a trailing cheque parameter with a default and captures it in the lambda.

The test should pin down exactly four writes: the marks, the batch, the cheque's row, and the finish. The third write (index 2) must start with "INSERT INTO RECEB_TIT_PAGAMENTO", the last must be SP_TITULO_REC_BLOCO_FIM, and quebras must be empty. That catches three failures: a stray SP_CAIXA_BANC if the form wrongly thinks the cheque moves a bank, an extra change row if the value were off, and a crash anywhere along the road.